The cleanup advisor mixes plain strings and filesystem paths in ways that only hold on Linux. It takes a path's native text as if it were a std::string, and builds paths straight from UTF-8 strings such as entry names, environment values and exclusion texts. On Windows that either fails to compile or reads the bytes in the local code page, so folders with non-ASCII names are measured, listed or excluded wrongly. I want the advisor's scans, de-duplication and exclusions to treat every name and path as UTF-8 on both platforms, so the Windows build uses the Windows layout correctly.

Today the advisor moves between text and paths implicitly in many places. It joins folder entries with `folder / e.name`, where `e.name` is a std::string from `list_folder`. It builds paths from environment values with `std::filesystem::path(*v)` or plain assignment, as in `p.home = *home` and `std::filesystem::path t = *tmp`. In the other direction it uses `.native()` to key the `CandidateList` de-duplication set, to fill `LargeFileWalk::exclusions`, to hand roots to `find_large_files`, and to splice `$HOME` in `xdg_user_dirs`. On POSIX, `native()` is a byte string and a path built from a string keeps its bytes, so all of this works. On Windows, `native()` is a wide string, so assigning it to std::string does not compile. Building a path from a narrow string decodes it in the active code page rather than UTF-8, which garbles any entry or environment value outside ASCII.

The project already has a pair of helpers, `path_from_utf8` and `utf8_from_path`, which other code (known folders, autostart, the layout setup) is switching to in the same change. I'll route every text-to-path and path-to-text crossing in this file through them. That means every `/ e.name`, `/ app.name` and `/ size_dir.name` join, plus `win_native`'s drive letter and components. It also covers the `xdg_dir` and `linux_places` environment values, the `BROWSER_CACHE_FOLDERS` joins, and both sides of `paths_equal` in `excluded()` and the runtime check. An alternative is to use `std::filesystem::u8path` or `char8_t` strings at each site. That spreads encoding detail everywhere and is deprecated in C++20, so one pair of helpers keeps the rule in one place. The file probably needs the header that declares them included, and I should check which one that is.

The Linux side must not change behaviour. `path_from_utf8` and `utf8_from_path` on POSIX should be plain byte copies, so names that are not valid UTF-8 still round-trip to the same file. I need to confirm that in the helpers rather than assume it. The code already calls `lossy_utf8(e.name)` for name matching, but the path joins must use the exact bytes, not the lossy form, so I keep passing `e.name` itself.

The de-duplication key becomes the UTF-8 text of `lexically_normal()`. On Linux that is the same bytes as before. On Windows it gives a narrow key in a `std::set` of strings without changing the container. Exclusions stay strings compared with `win_same_path` on Windows or `paths_equal` on Linux. They must be built with `utf8_from_path` so that they match the UTF-8 folder texts the walk produces from `utf8_from_path(root)` and `utf8_from_path(p.home)`.

In `xdg_user_dirs`, the `$HOME` prefix was concatenated onto `home.native()`. I'll concatenate in UTF-8 text and convert once, which keeps the existing "$HOME" handling. The `value_or("")` fallbacks and the `home / fallback` join use literal ASCII, so those can stay as they are. `make_item` still gets `e.name` as the display name while its path is built through the helper, so the shown name and the file agree.

For tests, a fixture tree with a non-ASCII folder and file name under the cache, thumbnails and app-log locations should yield items whose paths exist and whose names match the fixture. The same path reached twice should still appear only once. A non-ASCII `TMPDIR` or `HOME` should be recognised and excluded from the large-file walk. On Linux I'd also like a name with invalid UTF-8 bytes still to be measured. Windows runs of these tests matter most, since that is where the old conversions go wrong.